Clang builds print dangling-else warnings at every node-kit constructor in our sources, including ZnMarker and the screen and arrow draggers. The warning comes from the toolkit's own kit constructor macro, so we cannot fix its source. We want these constructors to compile quietly under clang, and GCC builds must keep working.

Today the ZnMarker constructor invokes SO_KIT_CONSTRUCTOR directly. The comment in the shared macro header says that this toolkit macro ends in an if without braces, and clang reads that as a dangling else. The macro belongs to the toolkit, so editing it is not an option. Adding a brace-wrapped block around the call probably won't work either, because the macro sets up state that later lines in the constructor still depend on, such as SO_KIT_ADD_CATALOG_ENTRY and SO_KIT_INIT_INSTANCE.

I'll add a GSP_KIT_CONSTRUCTOR wrapper in init/ToolkitMacros.h, next to the push/pop pattern that file already has. The wrapper pushes a diagnostic state, ignores -Wdangling-else, calls SO_KIT_CONSTRUCTOR, and pops the state. It also ignores -Wpragmas so a compiler that doesn't know the warning name won't complain about it. Because the suppression sits inside the pragma push and pop, it stays local and other code keeps its warnings.

ZnMarker, SoScreenCompoundDragger, SoScreenPlaneDragger and ZnArrowDragger all need the include and the swapped call. I'd also check for any other kit constructors still calling the toolkit macro. A clang build with warnings enabled should show no dangling-else warnings from these constructors, and the kits' catalogs should be built the same as before.